When a melody is played slightly off the analysed tempo, for example at 121.5 BPM while the draft is made at 120, the bar grid drifts away from the notes. By the end of a long line the notes land most of a beat off. That produces ties, rests and wrong bar counts. The draft should follow the tempo the notes are actually played at. The score should still show the tempo given.

Today bar_lines takes grid.seconds_per_beat as given. align_beats_to_onsets can only shift the downbeat, and by at most half a beat. So a one-percent tempo error builds up over sixteen bars into most of a beat of drift, and the phase shift can't fix that. My fix is to fit the beat period to the melody's onsets first, before the downbeat is aligned. I scan a small band around the given period and score each candidate with the same agreement at twice the beat rate that the alignment uses, weighting each note by its duration, up to two beats. I only take a new period if it clears ALIGN_MIN_AGREEMENT and improves on the given period by a clear margin. Otherwise I keep the given period. That way, a melody at a different tempo, too few notes, or scattered onsets leave the grid alone. The BPM header keeps the tempo given.

In this file, I pin down the drafting behaviour with a test. It plays eight passes of an eight-note line as quarters at 121.5 BPM and drafts at 120. It should give 16 measures, with no '_' or '~' in the text, and "BPM:120" still in the header. A separate unit test covers the fitter itself: periods one percent fast and one and a half percent slow, the fallbacks, and the stage-3 comment updated to match.